The print dialog's code still uses opaque names for its widgets and handlers: Form_Load, Command1_Click, Command2_Click, and members such as defaut_, Frame1_, Text1_, Chec_, Label4_, UpDown1_, commands_ and Frame2_. None of them says what the thing is or does, so every change to this window starts with working out which field is the title and which frame is the waiting message. I want the dialog's members and handlers to have names that describe their role. Nothing the user sees, and no widget's object name, should change.

The PrintWindow constructor builds every control by hand. It makes a read-only line edit for the printer in use, a group box of options holding the page title field, two centring check boxes, and a copies label driven by a transparent spin box. It adds three command buttons and a boxed waiting frame that starts hidden. Form_Load centres the window near the top of the main window and fills the printer field. Command2_Click opens the printer choice and carries any chosen copy count into the spin box. Command1_Click prints behind the waiting message. The behaviour is fine. The names are the problem: they are numbered slots like Frame1_, Label4_ and UpDown1_, or a bare defaut_, and they carry no meaning.

I will give each member a name that says what it holds. defaut_ becomes printerField_, Frame1_ becomes optionsFrame_, Text1_ becomes titleField_, Chec_ becomes centreBoxes_, Label4_ becomes copiesLabel_, UpDown1_ becomes copiesSpin_, commands_ becomes buttons_ and Frame2_ becomes waitingFrame_. The three handlers become showPrinterInUse, choosePrinter and printFigure. These say what each one does, not which button or event triggers it. The same renames go into the class declaration, both for the member fields and for the three public methods.

I will keep the setObjectName strings exactly as they are: "defaut", "Frame1", "Text1", "Chec(%1)", "Label4", "UpDown1", "Frame2" and the Command names. Something probably finds widgets by those names, through findChild or style sheets, and changing them would turn a pure rename into a behaviour change. For the same reason I will leave the public accessors alone: defaut(), title(), chec(i), upDown1(), label4(), frame1(), frame2() and command(i). Only their bodies point at the new members, and command(i) still maps i to buttons_[i - 1]. I could rename the accessors in the same pass, but that spreads into every caller and mixes two concerns. The fields and handlers are the part that hurts when reading this file.

The handlers are public and the tests call them directly. So the tests that call Form_Load and Command1_Click must switch to the new names. Other callers in the project still need a look before I call this done. The connect calls in the constructor must point at printFigure and choosePrinter, and the three places that reload the printer display must call showPrinterInUse. Those places are the end of the constructor, the printer-choice handler and the end of a failed or cancelled print.

A few small edge cases come from formatting. The longer names push some lines past the width limit. These are the waiting label's constructor call, the return in settings(), and the nested ternary that picks DefautPlace or DefautWidePlace in showPrinterInUse. Each needs re-wrapping with no change in logic; the comparison stays a width plus 8 against DefautPlace.width(). Some comments keep their old vocabulary on purpose, because they describe the widgets by the object names that stay. Examples are "UpDown1_Change", "read out in Label4" and the header note that starts "Form_Load:". I will leave them, though the header note could later say showPrinterInUse.

For testing, the existing geometry and default-value checks should pin down that nothing moved. The printer field should sit at the same rectangles before and after the output file name is set. The spin box should keep its range and keep mirroring its value into the label. The failed-or-cancelled-print test, now calling printFigure, should still show the window coming back with its buttons and options visible and the waiting frame hidden. I do not plan new tests: a rename should leave every expectation as it is, and that is the point of keeping them.